When the recorder on the parallel port goes silent partway through a read, the read waits 30 seconds and then returns -1. Any bytes that read had already taken from the recorder are thrown away. Those bytes are the patient's recording and should reach the caller. A read that times out after receiving data should therefore return what it got. The failure should then come from the next read, at once, without touching the port or waiting again. If nothing at all arrived, the read should still fail after the 30-second wait.

Today `TLPTSource::read` runs the handshake byte by byte. If either wait (for the answer, or for the answer to drop) goes past 30 seconds, the whole call returns -1. The caller gets no count, so whatever already sits in its buffer is lost. The cause is that the timeout path ignores how many bytes the loop had completed. The fix is to remember that the source has failed and return the count if it is positive. The next call then returns -1 straight away, without polling the port or reading the clock.

I prefer this to throwing, or to returning -1 and holding the bytes back for later. Both would change the contract callers already rely on, where a positive count means data and -1 means the end has failed. With the sticky failure, a caller that simply loops until -1 collects every byte and stops. The source should still report itself active afterwards, and progress should stay at 0 in these short cases. I keep the open/close state alone.

There are several edge cases. If the very first wait times out, zero bytes arrived, so the read itself must return -1. When the answer to the fifth byte never drops, that byte's handshake did not finish, and only the four before it count. The time spent also grows with the bytes delivered, since each one costs a few status polls at 1 ms in the simulated port. So the test's upper bound needs a per-byte allowance on top of 30000 + 4096 + 10.

The test should cover three cases, each with 600 sample bytes available. In the first the recorder stops answering after 100 bytes. In the second the answer to the fifth byte never drops. In the third it never answers at all. Each case checks the returned count, and, where bytes were delivered, that they match the port's first bytes. It checks that more than 30 s passed, that progress is 0 and the source is still active. A second read must then return -1 with no more bytes sent and no clock movement. Using a `std::string` buffer makes the byte comparison simple, and `std::max` needs `<algorithm>`.